The mouse-driven menu helpers used by the main window tests (opening a menu-bar title, finding an item, clicking it, closing menus) exist only as members of the main window test fixture. Other tests cannot reuse them. They should work on any window and be shareable, and the existing tests should keep passing.

Right now MainWindowTest holds OpenMenu, CloseMenus, Item and two Choose overloads. It also registers a global gtest environment that creates the QApplication. OpenMenu moves the cursor onto the title before clicking, because a menu ignores the pointer until it moves away from where it opened, and then waits for the drop-down to show. CloseMenus sends Escape to each active popup, and one more Escape if the menu bar still holds focus. None of this needs the fixture except Window(). I will move the helpers into a shared support header, probably tests/support/menus.h, as free functions that take the window or menu. The QApplication environment probably moves with them, and that still needs checking.

The fixture keeps thin wrappers. OpenMenu and CloseMenus forward to the free functions with Window(), and Choose(title, text) stays, so most call sites don't change. The free Item and Choose(menu, text) would read ambiguously next to the fixture's names, so they become MenuItem and ChooseMenuItem. Call sites in this test and the other menu tests must be renamed to match. The existing assertions already check the behaviour that has to carry over: hover prompts, greyed Copy keeping the menu open, and check marks.